When another process holds a lock file and then stops or gets stuck, our programs wait on it forever. A program that takes the lock should wait only for a bounded time. After that it should name the holder, by process id and name, in its debug output. Where it can, it should then go on without the lock.

Right now LockFile only offers LockWhileNamed(bool wait). With wait set to true it blocks in flock until the lock comes free, and the lock is re-taken if the name's file was replaced. Callers such as FileUpdateLock::Lock and NamedMutex::Lock pass true. So one stopped holder blocks every later user, and nothing tells anyone who is holding things up. The kernel has no flock that gives up after a time. So I build the bounded version on the non-blocking attempt: try, then sleep on the active clock with pauses that double up to 50 ms, until a deadline. Using ActiveClock keeps this testable with a fake clock. A file that turns out not Valid counts as success, the same way an invalid file already lets callers go on.

To name the holder, I look up the file's device and inode in /proc/locks. I skip waiter lines marked "->". I take the pid that stands before the device and add its /proc/<pid>/comm. If the file, /proc/locks or a matching line cannot be had, the answer is "another process"; if only the name cannot be read, it is just "process <pid>". One shared bound, 5000 ms, belongs in this header.

The callers need work too. FileUpdateLock goes on unlocked after the bound and logs the holder. NamedMutex logs the holder and then keeps waiting, and it gains a timed LockWithin. SettingsFileUpdate should probably name the holder too.

Tests should pin down three things. The wait gives up at the bound on a fake clock. Holder() parses a /proc/locks line and ignores waiter lines. It falls back to "another process" when no line matches.